Several things go wrong around the end of a game and the players' roles. A finished game can still be changed: a draw offer or a resignation afterwards rewrites the result, the user's clock keeps running, and the computer may think about a position nobody will play. Between two people, resigning announces a win for KORVELAN. Swapping players leaves the computer's name on the wrong colour. Stepping back leaves the capture notice up and mis-marks the move list. Switching to computer-against-computer while the engine thinks on the user's time does not make it move at once. Each of these should behave sensibly and be covered by tests.

The controller already records a result through EndOfGame, and gameResult stays NoResult until then, so "the game is over" can be a plain check on that field. I will expose it as gameOver. Pondering in playLoopPass starts when it is the user's turn, options.ponder is set, skipPonder_ and thoughtThisTurn_ are both false, and nothing is pending. Nothing there asks whether the game has ended, so after a resignation the engine still thinks on the user's time. I will add !gameOver() to that condition. The test for it counts how often the view is polled while pondering is true, and expects zero.

EndOfGame's resignation case always gives the win to the computer with "Vous abandonnez, gain KORVELAN" and the losing sound. That is wrong when no computer is playing. For that case I will give the win to the opponent of the side to move and use "Gain des blancs" or "Gain des noirs", with no sound, because there is nobody to console. EndOfGame also leaves MatchNul and Nulrefus on screen, so I will hide both whenever a game ends. The guards that stop ProposernulClick, AbandonClick, BitBtn14Click and ajouter_temps from acting on a finished game still need a look. The test should end a blocked position with EndOfGame(0) and check that the result "Désolé, KORVELAN a gagné" / BlackWon survives all three clicks. It should also check that no refusal panel appears and that ajouter_temps no longer reaches the clocks. Four pieces would make the computer accept a draw, so the guard has to cover that path too.

For swapping players, I will use one constant, kComputerName, both in newTraining and in inverser_joueurs, so the names follow the engine to its new colour. They also have to be stored into record entry 0 so that stepping through the game keeps them. The test checks enginePlaysBlack flips to 0, the names trade places, record[0].whiteName holds the computer's name, and engineTurn is true.

For stepping back, reprise should hide the capture notice of the position left behind. The move list should select the line of the last ply played. Line k holds white's ply 2k+1 and black's 2k+2, and there is no line before the first ply, so a small helper computing (p-1)/2, or -1 for p ≤ 0, keeps that in one place. The edge case is stepping back to ply 0, where the selection must be -1. The test forces a capture so the notice is visible, steps back to ply 1, forward, then back twice.

Ordinateurcontreordinateur1Click sets computerOpponent_ but does not stop a ponder already running, so the new mode waits for the thinking to finish. Calling requestStop(false) there ends it. Testing this needs a hook inside the loop. I will make RecordingView::processEvents count calls and run an optional std::function, which lets a test act at the first poll while pondering is on. To keep a failure from hanging, the helper calls pause after 200 polls. It returns the count, which the test expects to be above zero and below 50. The following pass should then let the computer play white, bringing gamePly to 3.

The window tests change alongside this: the refusal panel should hide even when clicked over the squares, and panel texts should fit.